Before upgrading a database from the earlier release, the program keeps a copy of the file as it was under a dated name ("shouji-升级前-" plus the date, ".mdb"). If the program is ended while that copy is being written, for example by a file-size limit or a kill, a half-written file is left under that name. It looks like a good copy but is not. A file under the dated name should always be the whole original, or not exist at all. The next start should clean up what the interrupted copy left and make a whole copy.

Today KeepOriginal opens a QFile under the name NamedWithDate gives it, with NewOnly, and streams the database into it with CopyFileInto. It then sets the database's permissions and closes the file. If anything fails while the program is still running, it can clean up. If the process dies partway, nothing runs afterwards. The partial file stays under the dated name, and nothing at start-up tells it apart from a real copy. That file is the user's only way back to the pre-upgrade data, so a truncated one that looks whole is the worst outcome here.

The cause is that the file gets its final name before it holds its final contents. The fix is to write the copy under a temporary name, flush it to disk, and only then give it the dated name. The restore path already writes temporary copies beside the database from a ".restore-XXXXXX" template, and start-up already removes stale ones whose names match that pattern. If the upgrade's copy uses the same template, the existing start-up sweep cleans up what a killed upgrade leaves behind. I rename RestoreCopyTemplate to TemporaryCopyTemplate and IsRestoreCopyName to IsTemporaryCopyName. I also rename RemoveStaleRestoreCopies to RemoveStaleTemporaryCopies, update its declaration comment, and change the call in CreateForms, so the names no longer say "restore" only.

For the final step a plain rename is not enough, because it would silently replace a file that already has the dated name. The old code refused that case through NewOnly, and I want to keep that behaviour. I use renameat2 with RENAME_NOREPLACE. Where the file system reports EINVAL or ENOSYS, I fall back to checking that the name is free and then calling std::rename. That leaves a small window, which is acceptable because only one copy of the program works in the folder. After the rename I fsync the folder, so the new name survives a power cut and not only a crash. I also considered QSaveFile. It replaces existing targets, and its temporary name would not match the start-up sweep, so it fits worse than reusing the template.

Edge cases: if the copy cannot be completed, KeepOriginal still has to return empty, so the upgrade does not go ahead and the database is left untouched. The temporary copy must get the database's permissions before the rename, not after. Whatever NamedWithDate does when the dated name is already taken needs a look, so that the rename targets exactly the name it picked.

The test has to end the real program partway through the copy, which a unit test calling KeepOriginal cannot do. I copy the built binary into the shop folder, which requires SHOUJI_BUILD_DIR and is skipped otherwise. I start it with RLIMIT_FSIZE set to half the database's size and core dumps off. For the half-way point to fall inside the copy, the earlier database is padded with 20000 members, so it exceeds 4 MB, and one member is given infinite points so the file genuinely needs upgrading.

The test then pins down several things. The process ends with a crash exit. No file matches the dated pattern. The database bytes are unchanged. After a normal start, exactly one dated copy exists, for the date the fixture uses, and its bytes equal the original's. Finally, nothing matching "shouji.mdb*" remains besides the database itself, which shows the leftover temporary copy was removed at start-up.